Once the GUI lets a user edit and save the material density table, an installed copy writes it to the user's data folder. The command-line calculator still reads the table only from the program folder, so it ignores the user's edited copy. The two front ends should read the same table.

CalcMaterial currently falls back to appFile(environment.programDir, kDensityFileName) when no table argument is given. That path is fixed to the program folder. The new editing feature saves through saveDensityTable, and for an installed copy that write goes to the user's data folder. So the command line would keep reading the old, unedited file. The material code is gaining densityTablePath(programDir, userDataDir), which wraps the shared data-file read rule that the quote files also use. I'll call it with environment.programDir and environment.userDataDir instead of rebuilding the rule here. An explicit arguments.table still wins through value_or, and read errors still go through tableError. TextFile has moved to common, so the include changes with it.

Tests should pin down three things. First, with no table argument and a user copy present, that copy is read. Second, without a user copy, the program-folder file is used. Third, an explicit table path is still honoured. I should also check that CalcEnvironment fills in userDataDir everywhere it is built, including when it is empty.